When a progress file for the random papers cannot be written or read because something else stands in its place, the candidate only gets the generic "could not save" notice. Examples are a folder, a link, a FIFO, or an oversized file under ksdata. The notice reads like a full disk and never says which file is the problem. The candidate should be told which file is in the way and asked to move or delete it, so that saving can work again.

Today writeChange reports a failed write against files.front().path, whichever file actually failed. In addRandomPaper and deleteRandomPaper, one combined condition covers settlePapers, readRandomLines and readHistory, and any failure leads to a bare noticeWriteFailed(). That call carries no path, so the text cannot name anything. The cause is that neither the writer nor the readers pass on which path failed. Even the failures that writeAll does tell apart reach the candidate as one vague message.

Now writeAll and writeBoth can hand back the failing path through an optional out parameter, and noticeWriteFailed has an overload that takes a path. It gives the "not our file" text when something is in the way and the usual text otherwise. So writeChange passes a QString to writeAll and reports that path. I report only when the path is non-empty, because a failure with no path has probably been told to the candidate elsewhere, by the journal handling. The reading step becomes its own helper, readForChange, that both callers share. The helper checks each step on its own. When settlePapers fails, it just returns false, because the journal replay has already told the candidate. When readRandomLines fails, it names randomFile(appPath), and when readHistory fails, it names PaperHistory::path(appPath).

Tests should place a folder, or a FIFO on a system that has them, at the random-paper file and at the history file. Each case should expect exactly one notice equal to fileInTheWayText for that path, and no changed bytes. They should also check that a failure with no path leads to no report from writeChange.